The skin check in the test helpers cannot see two things the disc now needs. Some screens draw their own controls over the background. The sura-name screen, for example, lays out 114 sura labels. Today nothing catches a skin button placed on top of one of those controls. The check also assumes every screen keeps its pictures in a per-language "\1\" subfolder, so a screen stored directly in its own folder cannot be checked at all. The checker should also reject buttons that overlap a screen's controls, and it should handle screens without language folders.

Right now checkSkin always reads from c.folder + "\\1\\". For each button it checks that the button sits inside the background, does not intersect any earlier button, and has up, focus and down pictures of one size that look different. On the writer side, ScreenSpec now carries a list of control rectangles and a perLanguage flag. checkLayout fails when a button lies over a control, and screenFolder picks between graphic\<folder>\1\ and graphic\<folder>\. The test helper has to mirror that, or it checks a weaker rule than the writer enforces and looks in the wrong folder for screens without language folders.

I'll add two fields to SkinCase: a controls vector and a perLanguage bool. Both get defaults, an empty list and true, so existing calls like checkSkin({"quran", 800, 600, 3}) keep working unchanged. The folder becomes c.folder plus either "\\1\\" or "\\". Inside the per-button loop I'll assert that no control intersects the button's rectangle, right next to the button-to-button overlap check. I considered sharing code with the writer's checkLayout, but the test should judge the files as they were written, not the writer's intent. So the helper stays independent and reads the .ini and pictures itself.

I'm also moving the little-endian u8/u16/u32 readers out of the sample-disc test file into this header as inline functions, so other tests can parse data files the same way. The soraname test will pass the 114 label rectangles, laid out as six columns of 20 right to left with the last column holding 14, and will check that its single button lands clear of all of them.